When the records window is open for one student and the teacher changes the sort, the records are read again by student number alone. If another program has meanwhile deleted that student and given the number to someone new, the window fills with the newcomer's records under the old student's name. A re-sort should make the same "is this row still that student?" check the first listing made. If the student is gone, it should close the window and let the teacher know. Separately, opening one student's list while the Name sort is chosen reads the records twice, so any warning about them appears twice. They should be read once.

Today `LoadStudentRecords` treats -99 as "the last student again". It swaps in `gLastListedStudent` and calls `buildSortedList` with whatever `stillChosen` it was handed. Both sort handlers call `LoadStudentRecords(-99)` with no second argument, so the re-read runs with an empty `RowCheck`. The first listing from the student list does pass a real check, asked under the same lock hold as the reading. The re-sort drops it. Once the row no longer holds that student, a sort change lists whoever now has the number, under a caption still naming the old student.

The fix is to keep the check alongside the student. On a fresh listing (anything but -99) I record both `gLastListedStudent` and the `stillChosen` passed in. On -99 I reuse the stored check and leave both untouched. `buildSortedList` then always gets `gLastRowCheck`. Storing it in `State` means the module reset clears it with everything else. For the all-students listing (-1) the stored check is empty, as it is today, so nothing changes there.

When the re-read reports `RecordsRead::StudentGone`, keeping the window open with the old list seems wrong. It would quietly show a student who no longer exists, and the reverting path in the sort handlers is meant for read failures, where the message already explains. The window is modal and owned by `FrmRecords::DisplayRecords`. That caller already has `ReadListAgainAndSayStudentGone` for the same situation on its own buttons, and it can refresh the student list and speak with the seen name. So from the display form I only set a flag, unload the window, and return true so the option buttons are not put back. I put the shared tail of both handlers into one `listAgain` that returns false only for a read that should be reverted. A `ListedStudentGone()` query lets `DisplayRecords` check after `Show(vbModal)` returns. A fresh listing clears the flag, so a window closed normally never triggers the message.

The double read has a separate cause. For one student, `LoadStudentRecords` switches a Name sort to Date by calling `optSort(3).setValue(true)` after the list is built. That probably fires `optSort_Click(3)`, which sees `Index != gSortField` and lists everything again, so a "list too long" message shows twice. If `buildSortedList` sets `gSortField` to 3 before making the keys (only for a single student with at least one record), the keys come out in date order the first time. The later `setValue` click then finds `Index == gSortField` and returns at once. The option-button code stays, and its comment changes to say why selecting the option no longer lists anything again. With no records, the field is left alone and the "No records found." path runs as before.

I also need to check the lock-helper side. `CheckRowNow` gains an optional callback run while the lock is held, and its failure message goes through `SayWhenFolderFree`. The `removeWithData` rework onto `RunLockedForRow` belongs to the same series of row-check work. The header comments for `LoadStudentRecords` and the new declarations need updating to say that a repeat listing asks the last check again.

The tests should cover both problems. For the re-sort: choose Ann, open her records, have another program replace Ann with Dee, then change the sort. The window must close without showing Dee's lesson, the opener must say the student is gone and that the records window has been closed, and the student list beside that message should already be refreshed. For the double read: with a one-student list over the working-list limit and `gSortField` at 1, listing shows exactly one extra message box, leaves `gSortField` at 3, and ends with the newest record last.